When a saved game or scenario file cannot be loaded or saved, the terminal prints the reader's English reason even when another language is chosen. The reason should be told in the player's language, with province names as the map shows them. Values the file wrote should still print only as printable ASCII.

Today the terminal's file error path gets a plain English string. PlainTranscript::fileError passes it through printableText and inserts it into a translated frame, so the sentence inside stays English. The catalogue is gaining a "FileMessages" context, and FileResult now carries a structured message: a text key, args, and a name argument. So I want TerminalWords to build the reason from result.message through catalogue_.fileMessage. I still keep the English path for speaksEnglish(), and for a result with no message text, returning printableText(result.error) as before. Before translating, I run every argument through printableText, so whatever the file wrote, such as line numbers or codes, cannot put raw bytes on the terminal. The catalogue then translates the named province itself.

fileError's signature has to change to take the FileResult, and its callers need a look. The include of BuiltInCatalogues moves from cli to client. A test should pin down three cases: a translated message whose arguments contain non-printable bytes, the English fallback, and a null message text.